The web page that hosts a control cannot show that control's property page today. Users need to view it in the browser. The page should be able to ask for the property page at a chosen size. It should get back the page's caption and a picture of it, since the page has no other way to render the native page.

Right now ControlHost only streams the live control window, or its video window while that is full screen. MaybeSendPicture compresses pixels_ inline with tjCompress2 and appends the raw JPEG to a binary picture message. There is no request that draws anything else. I'll add a PropertyPage(requestId, width, height) request. It posts work to the host thread and builds the property page in a headless window of its own. That keeps the visible control and its picture stream out of it. It pumps until the change count settles or a short deadline passes, reads the pixels back, and answers requestId with the caption and a base64 JPEG through the normal reply path, not a binary frame.

Both paths need a JPEG, so I'll pull the turbojpeg call out into a Compress helper that returns a std::string and is empty on failure. I'll free the buffer on that failure path too. The failure cases are a holder or page that can't be created, which gets an error reply, and a zero pixel read. The protocol also needs a propertyPage op that requires an id and takes width and height in the same 1..kMaxControlSide bounds as resize. Tests should check that it parses and that a request with no id or a zero width is refused.